The demo mode and the run window fall short. A demo "Race" loads the program's first step but never moves on to later steps, so the rider holds the first power for the whole race. The window never shows which ergo program is selected. The value panels show only rider one's last values, so a telemetry second rider's panel can't be filled. Once a run has ended, the rider cannot save its ride later ("Save Data"). A freshly opened window has no way to start the next run with the brake on. Cadence and heart-rate targets are not readable either. These gaps make demos and the run window unreliable.

Today `PrepareDemo` handles the demo's target and end in one place. Outside a "Race" it sets `targetPower_` from the chosen category's `Watt / 8`. It sets `demoEndMs_` from the program's total time, falling back to the demo options' `Time`. `ResetRun` first seeds `demoEndMs_` from the short-test options' time and then calls `PrepareDemo` in demo mode. `Start` applies the current step for a predefined file or a demo race. It does nothing for an ordinary demo, so the category power reaches the brake only through whatever `SetMode`/`SetDemoCategorie` did earlier. The real fault is in `TimeCheck`: step advancing and the program's end are checked only when `mode_ == emPredefinedFile`. A demo race therefore loads step one and never calls `MoveStep`.

I will give "plays a program" a single meaning, `PlaysProgram()`: a predefined file or `DemoRace()`. `ResetRun`, `Start` and `TimeCheck` will all use it, so a race advances its steps and ends at the program's total like a file does. The end time and the target are separate concerns, so I'll split `PrepareDemo`. `ResetRun` computes `demoEndMs_` directly from `Program().TotalTime()`, with the demo options' time as the fallback. It drops the short-test seed, which was the wrong option set anyway. `ApplyDemoTargets` only sets the category power. `Start` will call it for a non-race demo so the brake gets that power at the start. In `TimeCheck` I'll move the demo end check ahead of the program branch, so the demo's own end time is checked before step handling. An unknown category index still gives a target of 0. I'll add `DemoCategorie()` to return the category, or nothing when the index is out of range. I'll also move `SetDemoCategorie` up next to `SetMode` in the header, with its doc.

For the window, `Display` gains a rider parameter that defaults to 1. It picks `lastValues_[rider == 2 ? 1 : 0]` the same way `Samples` does, so existing callers keep rider one. `TRunDisplay` gets a `program` string: the program's name, or "none" when it has no sections or no name. For saving after the fact I'll add `CanSave`/`OfferSave`. `CanSave` is false while recording and false when the ride is too short. `OfferSave` does nothing when there is nothing to save, and a ride that has been offered once is not offered again. The save-at-end path in `EndTest` probably has to share that bookkeeping, and it still needs a look. `SwitchBrakeOn` lets the window's setup put the brake on when there is one. The new getters `TargetCadence`/`TargetHeartRate` expose values the controller already keeps.

Tests should pin down three demo cases. First, an ordinary demo holds the category power, 250 W for the second category, through the program's steps. It stops at the program total of 20 s and shows the demo result once. Second, without a program the demo lasts the demo options' time. Third, a race moves from 100 W to 300 W, gives no result and titles the second panel "Time difference". Another test should check that Save Data offers an ended ride once, refuses while recording and refuses a too-short ride. A telemetry test should check that rider two's values reach `Display(2)`.